Large plain-number symbol tables lend their bytes to binary outputs only when a symbol's bytes already are the output value. When a field needs each value read first (dates to seconds, doubles to decimals, ints to doubles), the whole table is still converted up front into fresh memory. That happens even when the rows name each symbol about once, so reading values as rows reach them would cost the same without the extra table. Such tables should lend too, with outputs that match converting up front. Tables where this would not pay off should keep today's behaviour.

Today, LendSymbolOutputs hands binary (non-text) outputs the table's own bytes only in one case. The field's PlainQvdSymbolKind must be nonzero, StreamValueWidth() + 1 must equal the symbol size, and every symbol must carry that kind byte. Any field whose values need converting gets nullptr and is converted up front. In the tests, "a double" over int symbols with ample room is therefore expected not to borrow. The text path goes through LendToPrint, and checkOutput or nullText still rule lending out.

The wider rule reads values lazily when two things hold. First, the rows must name each symbol about once, meaning symbols is at least conversion.rows / 2. Second, every symbol must be one the field can take that way, meaning CountPlainSymbols returns the full count. Under those conditions, reading on demand costs about the same as reading every symbol up front, and it saves the output table. I keep the exact-bytes Borrow path first, unchanged, and put the read path behind it as BorrowRead. I move the checkOutput and nullText bail-out ahead of both paths. Any table failing the new checks still falls back to up-front conversion, so existing behaviour is a floor. I pick this over widening the kind test itself because a raw byte slice cannot serve a field whose value differs from the stored bytes.

One consequence matters for the tests. A reading output keeps a reference to the field, so the TypeTraitsCollection has to outlive it. The two-argument Convert helper builds its layout locally and returns, which is fine for outputs made up front but would leave a read-as-you-go output pointing at a dead layout. So LargePlainTablesLendTheirBytes calls the four-argument Convert with a layout that outlives the outputs. I note on the short helper that its outputs are made up front because there are too few symbols to lend. Its "a double" over ints case now expects borrowed to be true.

The shared checker, now ExpectLentAlike, converts a case four ways. It needs a way to run without text output, so PlainCase gets a text flag that defaults to true, and its printed field becomes lent. Staging also changes. Printed outputs put a length byte before each staged entry, but binary read outputs are probably fixed width. So when fixed() is true, the loop takes width bytes from the start of each slot instead of reading a length prefix.

The new test should pin down both sides. Datetimes with 1,000 symbols are lent at rows 2000 but not at 2002, since 1000 is not below 2000 / 2 = 1000 but is below 2002 / 2 = 1001. Rows of 0 always pass. I also want a nullable datetime in a table that has a second field. Hundredths into decimal(12,2) and ints into nullable doubles should be lent. Symbols that include 0.125 should not, since decimal(12,2) can't hold it exactly. Decimal(38,2) should not, as it is the 16-byte case. Hundredths into an int field should not either.

Still to check: CountPlainSymbols and BorrowRead must agree on which symbols are acceptable. Otherwise a table could pass the count and then read differently from the up-front conversion. The four-way comparison in the checker is what should catch that.